When a download breaks partway, the transfer layer throws away what it already received, and the next attempt fetches the whole file again. That wastes time and bandwidth on large files and slow links. Downloads should be able to pick up where they stopped when the server allows it, and otherwise start over cleanly. This behaviour should be something a caller can switch on.

CurlTransfer already writes a download to disk through ToFile and sends requests through Perform, which hands the body to a sink. There is a PartFile helper that leaves an empty file under the final name and writes the body into NAME.part until it is whole. So a broken body can survive on disk, but nothing uses it on the next try. I will add an opt-in switch, SetContinueDownloads, kept in a new m_continue flag that is false by default, so existing callers behave as before. When it is on, ToFile routes through a new ToPartFile. That function asks for the remaining bytes with Range, and with If-Range carrying the validator the server gave earlier, and appends what comes back to the part file.

If-Range matters: if the file has changed, the server sends the full body instead of a 206, and stitching that onto old bytes would corrupt the file. For that case, and for a server that ignores or refuses the range, the mayStartOver argument lets ToPartFile drop the part and request the whole file exactly once, without looping. The validator has to be stored next to the part. Where it goes, and how PartFile opens an existing part for appending, still needs a look. Tests should cover a 206 continuation that is joined correctly, a 200 reply to a ranged request, a changed validator, and a part that is left in place after another failure.